The fault-injection test that fails each memory allocation in turn treats any failed allocation as a failed run. But the tool can get by without what it asked for, such as a thread to sync beside it, and still succeed. The test should accept such whole runs and keep stepping through the remaining allocations.

Today the loop in MemoryFailingAtEachAllocation checks whether the preloaded operator new's log is empty. If it is, no allocation failed, so the run must be whole: empty stderr, status 0, every line and every file. Then the loop breaks. Otherwise it assumes the failure surfaced, and it checks the outputs reported so far and the error for the next. That assumption no longer holds. When the failed allocation is for something optional, like a thread to sync beside the main one, the tool carries on and exits 0 with all outputs. The "failed" branch then wrongly expects a partial run with an error.

So I treat "none failed, or status is 0" as a whole run and apply the same full-outcome checks. Apart from a failed check, only a run where nothing failed ends the sweep. A successful run after a real failure continues to the next k, because later allocations may still matter. If a check already failed, I break anyway, so one bad run does not repeat errors for every remaining allocation.